Several C++ sources, mostly test files, no longer match the project's automatic formatting style. Includes are out of sorted order (for example `<sstream>` sits before `<memory>`), short helpers are wrapped across lines they would fit on, long calls break in places the formatter would not choose, and braced case tables cram several entries onto each line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The files should be brought back into line with the configured style. Behaviour and test coverage must stay exactly the same.

The updater test file works, but its layout has drifted from what the formatter produces. `<sstream>` comes before `<memory>` and `<nlohmann/json.hpp>`, so the standard include block is no longer alphabetical. The one-line `sh` helper is spread over three lines even though it fits on one. The `execl` call that starts the Python server script wraps its trailing `nullptr` onto a second line without need. The `download_and_install` call in the unwritable-folder test breaks after its second argument, where the formatter would break after the `=` instead. The case tables in `OrdersSemanticVersions` and `CheckSendsTheVersionAndOffersOnlyStrictlyNewerVersions` pack several braced initialisers per line in a way the formatter does not.

The cause is probably hand edits that never went through the formatter. The other files touched alongside this one show the same pattern. In one, `<condition_variable>` sits after `<fstream>` and `"lib/color_scheme.h"` comes after the platform headers. In another, a lambda passed to `g_bytes_new_with_free_func` overruns the line, and a `webkit_web_context_register_uri_scheme` call wraps early. There are also an `XChangeProperty` line that is too long and a `g_dbus_connection_call_sync` call aligned under its opening parenthesis.

Rather than adjusting lines by hand, I want to run the project's formatter over the affected sources and accept its output as it is. Hand edits would drift again and could disagree with the tool on details. One example is the braced lists: once a list cannot sit on one line, the formatter puts each element on its own line. That is what the case tables become, with one `Case` per line. This also makes the tables easier to scan and to extend, which suits test data.

Include reordering is the one place where a pure formatting pass could change meaning, if a header depended on something included before it. The standard library headers here don't depend on each other's order. The move of `"lib/color_scheme.h"` ahead of the platform headers in the other file is probably harmless too, but I still need to check that that header is self-contained and builds when included first. Raw string literals, such as the D-Bus interface XML passed to `FakeBusService`, are not rewritten; only their position in the call moves. The `(void)!write(...)` idiom and the `15'000` digit separator keep their exact form.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered and no expected values in the case tables move. The version pairs and their orders, and the served versions with their `offered` flags, keep the same entries in the same sequence. I will compare the two versions of each file with whitespace ignored and expect no token differences apart from the include order.

No new test is needed, since there is no new behaviour. What matters is that the existing tests still compile and pass exactly as before, including the semantic version ordering, the strictly-newer check and the unwritable-folder case. Running the formatter again in check mode over these files should report nothing. If the project has a format check in its build or CI, it should now pass for these files.